When the operator opens a dialog, or a button press or edit notification runs its handler, the writes that code makes are applied one by one, with no grouping. Each opening and each handled notification should count as a single operator action whose writes are applied together. Anything the operator is told in a message box should already be applied, since a box can stay open a long time. This has to hold the same way on every back end, including the Win32 and Qt windows.

Today the Win32 and Qt back ends call the dialog's virtual OnInitDialog directly. Dispatch finds the first matching entry in the event table and runs its handler, and Command falls through to Dispatch or to EndDialog. None of these marks where an operator action begins or ends, so nothing can collect the writes made inside one. I could ask every OnInitDialog override to open the grouping itself, but overrides are user code and would forget. Instead I'll add a non-virtual entry point on CDialogEx that opens an action scope around OnInitDialog. Back ends call that one, and OnInitDialog stays the hook dialogs override. Dispatch and Command get the same scope around their work.

Scopes will nest. Command opens one and then calls Dispatch. The headless SetText dispatches EnChange from inside a handler. So the action machinery must treat an inner scope as part of the outer one and apply writes only when the outermost scope closes. I still need to check that it does. MessageBox should settle pending actions before showing the box. DoModal should mark a modal loop, because a nested dialog runs while the outer action is still open. The headless back end's RunModal also has to call the new entry point; that still needs a look. The app sets up the write store once in InitInstance. While editing the header I'll also reindent the access specifiers to match the formatter.

Tests should pin down three things. A write made in OnInitDialog lands once the opening finishes. A Command that reaches a click handler through Dispatch applies its writes once, not twice. A message box shown from a handler comes after that handler's earlier writes are applied.